Converting a group can only produce plain integer PCM at a fixed channel count. Users want 24- and 32-bit integer output, 32-bit float output (`--bits=32f`), and the option to keep the source's own channels (`-c source`) instead of forcing mono or stereo. Whatever is chosen, the finished WAV header has to match the samples actually written. That includes a part that is kept when the user stops early, and a stop that comes before anything was written. A float file labelled as PCM, or a header with no channel count, is a wrong result that looks like a finished file.

Today `SetWrittenFormat` copies the requested bits, rate and bytes per second into the media type that the converter reported, but it keeps the converter's own `wFormatTag`. A float request would therefore still be tagged PCM. I set `WAVE_FORMAT_IEEE_FLOAT` when `request_.format.kind` is `SampleKind::Float`. Integer requests keep the converter's tag. `PcmFormatProblem` now accepts the float tag, but only at 32 bits.

The harder part is source channels. The requested format carries `kSourceChannels`, probably 0, and the converter leaves its channels open until the graph negotiates. `writtenFormat_` therefore cannot hold the real count when the build starts. `CommitCutOffPart` currently hands `writtenFormat_` straight to `FinishWavFile`, which would give a header with zero channels and a zero block. I could patch `writtenFormat_` from a negotiation callback. Resolving it on demand is simpler and probably avoids writing engine state from a streaming thread.

So a `WrittenFormat()` accessor returns `writtenFormat_` unchanged unless the channels are still open and `progress_` exists. In that case it asks `progress_->OutputChannels()`. If that gives a non-zero count, it applies the count through `WithChannels`, which also recomputes `nBlockAlign` and `nAvgBytesPerSec`. Because `progress_` is reset in `ReleaseJob`, I snapshot `writtenFormat_ = WrittenFormat()` there, next to `lastPercent_`, so the channels stay readable after the release.

One edge remains: a stop before negotiation. In that case `OutputChannels()` yields nothing, so the part holds no samples. `CommitCutOffPart` should then give the empty file the channel count of `DefaultGroupFormat()`, so the header is still well formed.

Tests should pin down several things. `WithChannels` should derive the block and bytes per second correctly and keep the float tag. Float should be accepted at 32 bits and rejected at other sizes. `0xFFFE` and 9 channels should be rejected. A 0-channel format with no block should be allowed, but a block on 0 channels should not. Finally, the command line should map `-c source` and `32f` onto the expected formats, with the last `-b` winning.